Marks and tracks reach the chart views only through hidden start-up side effects inside the overlay model. The simulation track hooks and the delete-key behaviour are wired the same way, scattered across layers. This wiring should be explicit and happen in one place, so that overlays still appear and the delete key and simulation still work.

Today CMarkManager's source file holds a namespace-scope gRegistered initializer. It calls RegisterOverlaySource so that ForEachOverlay feeds every chart view. Get() touches gRegistered with a (void) cast, probably so the registration is not dropped or left unordered. TrackManager does the same for ForEachSection and also fills CConnectionHooks::beginSimulationTrack and endSimulationTrack. QtRasterleafView installs a DeleteToolObject hook that reaches into the mark and track managers. The result is that the model knows about mapview and instruments, the widget knows about the overlay model, and the order of static initialization decides what works.

I am removing all three pieces, together with the includes that only they needed. The registrations and hooks then move into explicit start-up code, probably where the application builds its views. They have to run before the first chart view is made and before any simulation connection opens. The delete logic has to keep its lock checks exactly: a locked mark stays, a point of a locked route stays, and a locked track stays. Tests should confirm that, after start-up, a new view draws marks and tracks, the simulation hooks are set, and the delete key still honours locks.